When a level's scripts ask LevelServices for a cached shape or a hierarchy shape, each request loads the environment file again and builds its own copy of the model. The shape and hierarchy caches are never consulted. As a result, the same model file is read once per request, and identical models stop being shared. Level shape requests should go through the existing model caches, so that each file is read once and repeated requests get the same shape. Lookups should ignore the case of file and model names.

Right now LevelServices::CachedShape records the request and then calls trevok::LoadEnvironmentFile on the level folder every time. HierarchyShape does the same and then runs LoadHierarchyFromChunks on the freshly loaded record. So nothing connects these calls to ShapeCache, HierarchyCache or ChunkFileCache, even though those caches already handle case-insensitive lookup and file reuse. My plan is to give LevelServices optional shapeSource and hierarchySource callbacks. When they are set, they replace the direct load; otherwise the current path stays as it is. A UseModelCaches(services) helper then plugs in the cache getters. I prefer injecting these over hard-wiring the caches into LevelServices, because it keeps the level code usable without the caches and leaves the fallback untouched. The callback result goes through Hold for shapes and into a HierarchyPtr for trees, so the record takes its own use.

The test should pin down a few things. Two requests that differ only in case return the same shape. The caches each count one entry, and ChunkFileCache reports a single file read. While two records are alive, UseCount is 2. A missing name returns an empty ref. Once the records go out of scope, their uses should be given back: a fresh ShapeCache::Get should see UseCount 1 and HoldCount 1, then release. That checks that the Hold/Release pairing does not leak or double-free. The hierarchy result probably needs the same ownership check, and that still needs a look.